When a reopen of the current picture fails, for example because the file was deleted from disk, the main form should report an error that names the file. It should leave the user's work alone: the edited pixels, the zoom ratio, the visible selection and the enabled Execute button. When the file comes back at a different size, reopening should resize the view and drop the selection.

Reopen is reached through TB_Load and goes back to the current path. The existing test ReopenDiscardsChangesAndKeepsTheCaption covers only the success case. My guess is that the reopen path resets state before it knows the load worked. It probably clears the selection, resets the ratio, or swaps out WorkBitmap, and only then learns the file is gone. Whatever the current order is, it needs a close look. The fix is to load into a temporary bitmap first and report through the dialogs error sink with the file name in the text. Only after a load succeeds should WorkBitmap be replaced and the view and selection reset. Guarding each reset separately would be the other route, but it is more fragile.

The test needs to pin down several things. It loads a 10×8 picture, sets the ratio to 4, selects everything with TB_SelMax, flips one byte so unsaved edits exist, then deletes the file and clicks TB_Load. It checks for exactly one error that mentions "gone.png", identical pixels, ratio 4, a visible selection, an enabled ExecuteButton, and MainPBox still at 40×32. Next it rewrites the file at 7×5 and reopens. MainPBox should be 7×5, which suggests the ratio goes back to 1. The selection should be gone and ExecuteButton disabled, so a stale selection never outlives a size change.